Today the installed program paths can only come from the machine-wide InstallDir registry value under SOFTWARE\Brennik\Ostrovelle EV\. Tests that start the core or music program must rewrite that single shared value and serialize on a lock. We want the program's location to be redirectable per process through the OV_INSTALL_DIR environment variable, with the registry as the fallback. Each test can then point at programs of its own without touching machine state.

GetInstallProgramPath returns an empty string for an id outside 0..2. For a valid id it opens the HKLM install key, reads InstallDir and appends one of three executable names. The only way to redirect it is to write that registry value, which is global to the machine. Process tests therefore contend over it, and the core process test hand-rolls a mutex plus stray-core cleanup. I'll check the bounds first, then look up the environment variable. If it is non-empty, it wins: I append a backslash via AppendBackslash and return folder plus program name. An unset or empty variable falls through to the registry path unchanged. Checking the id before the override keeps -1 empty even when the variable is set. An empty value meaning "not set" avoids surprises from a blank export. The header comment should say the environment overrides the registry and that the result is empty when neither names a folder. The core process test is moving to a shared lock helper and a cleanup routine, probably in another file that I still need to look at.

Tests should cover a plain folder, a trailing backslash (which must not double up), and a space in the name. For each, Core and Music resolve to siblings, and -1 stays empty. The existing registry test must clear OV_INSTALL_DIR first, or a leftover value would mask the registry read. The new test clears the variable at the end as well.